When INICIAR computes an event from the inflow, the run is animated on the chart and the time boxes get filled, but the inflow window has nowhere to show what the event gives as results. The user can watch the advance and recession but cannot read the outcome next to the inflow and management inputs. Those results should appear in the inflow window's event column once the event is computed, and they should be cleared when NOVA SIMULAÇÃO is pressed or the engine changes. Anything the results write into the form's boxes should mark the lesson as modified, so the change is not lost on save.

Today MainWindow::buildLayout creates the inflow view and the event view. wireEvents ties INICIAR, PARAR and NOVA SIMULAÇÃO to events_, and it marks the lesson modified on management edits and field-data changes. Nothing reacts to EventView::computed except the animation itself. So a finished EventRun is only reached through events_->animation().run() and the chart, and its results are never shown in the inflow window. I'll add an EventResultsView, owned by the window and built on inflow_->eventColumn(). Its box() goes into that column's layout, so the results sit beside the inputs that produced them rather than in a separate dialog.

The view should be driven, not polling. On EventView::computed I pass it events_->animation().run(). Everywhere events_->reset() is called, which is button3_ and the engineChanged handler while an event is active, I pass nullptr so stale results vanish together with the run. The results view writes into form boxes through a FieldBoxWriter. I connect its boxesWritten signal to lessons_->markModified(), the same way ManagementView::edited is handled, so written values count as unsaved changes. The header needs a forward declaration, the member pointer initialised to nullptr, and an eventResults() accessor so tests can reach it. The new code uses layout() on the event column, so I'll include QGroupBox and QLayout. Whether the column always has a layout still needs a check, since a null layout() would crash here.

Edge cases: a run that fails (ok false) reaches show() and has to be handled there, not here. The reset paths must clear the view before any new computation could arrive. A test should drive the reference furrow through INICIAR to the end, check the time boxes and chart, and confirm the results view matches the run. It should then confirm that NOVA SIMULAÇÃO empties the view.